Painting a large picture, such as a dense drag frame with tens of thousands of line segments, on one thread is slow. We want to split the image into horizontal bands and paint each band on its own thread at the same time. For that to work, the direct-to-pixel thin-line drawing has to be able to write only a given band of rows. It must also set exactly the pixels in that band that it would set when drawing the line on the whole image. Otherwise the seams between bands show, and the picture changes with the number of bands.

Today RasterLineSurface::line writes every pixel of a one-pixel solid line straight into the image's bits. It first cuts the line to the image border if needed. Then it walks the major axis from first to last, putting the exact endpoints at both ends and an offset minor coordinate in between. It computes a starting offset with a floor division of minor - 1 (0 when the minor coordinate does not rise) by 2 * major, then steps rest by 2 * minor. Two while loops move the offset back into range each step. Nothing limits which rows it touches. Two threads each drawing the full record into the same QImage would race on every row, and they would also waste work on rows they do not own.

I want a way to tell the surface "you may only set rows top to bottom - 1". I'll add limitRows(top, bottom), clamped to the image: top to at least 0, bottom to at most pixelHeight_. The constructor sets bottom_ to pixelHeight_ so that an unbanded surface behaves as before. The key requirement is that a band reproduces exactly the subset of pixels the whole line sets. So I must not clip the line geometry to the band. Clipping would move the start point and change the rounding of every pixel after it. The line is still cut only at the image border, as now. The row check goes into the put lambda, where it tests y against [top, bottom) and discards pixels outside. Cutting the walk short would be faster but risks diverging at band edges, so I'll only skip early in the cheap cases.

Most lines miss a given band entirely, so I add a quick reject. If top_ >= bottom_ there is nothing to do. On a ratio_ == 1 image, a line whose endpoints are both above top_, both at or below bottom_, both left of 0, or both at or beyond pixelWidth_ cannot set any pixel here. I restrict this to ratio 1 because on a scaled image the endpoint coordinates are in drawing units, not pixels, so comparing them to pixel rows would be wrong.

While I'm in the loop, I'll tighten it. The old loop checked the endpoints on every iteration and used while loops to normalise rest. Since |minor| <= major, the offset at t = first is 0 and rest starts as the numerator itself: minor - 1 for a rising line, 0 otherwise. Each step of 2 * minor moves rest by at most den. So the offset changes by at most one per pixel, and a single compare-and-adjust is enough. I'll write that branch-free: over and under flags adjust rest and position together, because whether the minor coordinate moves is essentially random and would mispredict. I'll track the absolute minor coordinate in position rather than an offset from a start value. I'll put both endpoints first and return when last - first < 2, so the loop runs only over interior pixels. The lambda will index a uint32 pointer with a stride in pixels (stride_ / 4), and it captures the colour and band limits by value.

Edge cases: degenerate lines (den == 0) now just put the endpoints and return early, which matches the old result of one pixel. Lines of length 1 set only their two endpoints, as before. An empty band after clamping draws nothing.

Tests should check that painting a mix of random lines, steep and shallow, rising and falling, partly offscreen, in any number of bands via limitRows gives images identical bit for bit to one whole-image pass. They should also check that the new stepping matches the old pixels exactly. The new BandedSurface in Fast mode relies on this, so its band-count-independence test should cover it too.